When map tiles fail to load, the flight player's map (and the gallery map) just shows empty or missing tiles with no explanation. Users should see a clear notice on the map saying it couldn't load, so they don't think it is broken or still loading.

Right now FlightPlayerView::makeMap builds a TileMapView from the tile source, turns off its focus, and hands it to the rounded panel. Nothing in it reacts when tiles can't be fetched, so a failed source just leaves a blank panel. The gallery map has the same gap. I'd rather not add failure handling to each view separately. A small kit widget, MapFailureNotice, that parents itself onto the map can own that behaviour once, and both views can create it with one line. Making it a child of m_map means it shares the map's lifetime and geometry, and neither view has to track it.

Placement differs between the two. In the player panel the corners already hold read-outs and the recenter button, so I pass Qt::AlignVCenter to keep the notice in the middle. The gallery can use the default alignment. The notice probably shouldn't take focus or get in the way of panning when it is hidden. A test should force a tile failure and check that the notice appears, stays clear of the corner controls, and goes away once tiles load.